The standard controls (button, edit, label, rich edit) are hard to read and maintain. Their notification records are long positional lists where nothing says which slot is which, and styles, colours, alignments, font flags and class names appear as bare numbers or string literals. The code that builds a command control and routes its notifications, focus and reflected colours sits with the generic control code instead of with the standard controls it serves. I want that code to live alongside the standard controls and the magic values to become readable names, with no change in behaviour.

Today each kind's TNotifyRec is a positional aggregate. The first slot is nullptr, then the five notify codes in order, then three alignment styles, an extra mask, and the width and height margins. A reader has to count commas to learn that 14 is the button's width margin or that 0x0C is the label's extra mask. The style constants are raw hex, most with a comment. SizeToText tests `& 2` for italic and compares Align against 1 to 4. NewRichEdit sets Color to 0x80000005. The class names "BUTTON", "EDIT" and "STATIC" are literals. Meanwhile NewCommandControl and its handler, which only the standard controls use, live with the base control code, and the header here even points readers there.

I will rewrite the records with designated initializers, naming only the fields a kind actually uses. This depends on two things I have to check. The first is that the build already accepts C++20 designated initializers. The second, and more important, is that TNotifyRec's notify-code fields default to kNoNotify and the other fields to 0. If a code defaulted to 0 instead, the label would break. It carries SS_NOTIFY, and a static's click notification is probably code 0, so OnClick would start firing for labels where it never did before. The initializers must also follow the declaration order: Click, Enter, Leave, Change, SelChange, the three aligns, ExtraMask, WidthMargin, HeightMargin.

Then I replace the magic values with names that equal them. kButtonStyle becomes WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHLIKE, which adds up to 0x50011000. The label's 0x0C becomes SS_LEFTNOWORDWRAP. The rich edit's colour becomes SysColor(COLOR_WINDOW). The italic test uses kFontItalic, and the Align checks use the new TAlign enumerators, whose values run none, left, top, right, bottom, client to match the old numbering. The class names come from the new header constants. I am leaving the edit, label and rich-edit style hex alone for now. They mix in bits that need more care, and the edit and label comments already say what they hold.

Next I move NewCommandControl and CommandControlHandler into this file and declare them in the standard-controls header. The ctl3D parameter defaults to false there, and I update the header's comment so it says the handler is below. nextCtlId moves with them into an anonymous namespace here, and it must be deleted from the control file so there is still exactly one process-wide counter starting at 0x8000. The handler needs CallDefault, so that function leaves the control file's anonymous namespace and becomes an exported function, which still needs a declaration that this file can see. The handler's behaviour stays as it was. WM_SETFOCUS records the focused child and falls through. A reflected command picks the first event whose code matches, skips kNoNotify, fires the event and then the default procedure. The reflected WM_CTLCOLOR* range sets the text colour and then either a transparent null brush or an opaque background brush.

Related cleanups in the other files follow the same aim. THeld replaces the manual freed-before bookkeeping in the dispatch paths, and kMsgMediaNotify is now written as MM_MCINOTIFY. I should check that nothing else in the project still calls the removed FreedDuring.

Tests should pin down that nothing moved. Static asserts should check that kButtonStyle equals 0x50011000, that SS_LEFTNOWORDWRAP equals 0x0C, and that SysColor(COLOR_WINDOW) equals 0x80000005. For each kind, the record's fields should match the old positional values, including kNoNotify in every omitted code. At runtime, consecutive controls should get increasing CtlIds from 0x8000. A button's BN_CLICKED should fire OnClick, a label click should fire nothing, and the colour reflection should return the null brush for a transparent control.